Reading JSON into a node refuses anything this version does not know, such as a union tag, an enum value or a record field from a newer schema. That includes reading it back from a pickle. A user with data from a newer writer cannot load it at all. Even when some other path keeps such parts in a node, pickling that node fails to round-trip, because the reader refuses them. I want `from_json` to take an opt-in `allow_unknown` argument that keeps unknown parts instead of failing. Pickles of nodes that hold unknown parts should restore them, and ordinary pickles should stay as small as they are now.

Today the `text` parameter of `from_json` is typed `FromJson<T>`. Its `Convert::from` both takes the str or buffer through `json_input` and decodes it with `wire::decode_json`. Decoding happens inside argument conversion, so a second parameter has no way to change how it decodes. The wire layer is gaining an `allow_unknown` argument on `decode_json`, and the Python side needs to pass it through.

So I split conversion from decoding. The parameter becomes a plain `JsonText` that holds only the `Ref` keeping the buffer alive and a `string_view`. A small template, `read_wire_value<T>`, then decodes it with the flag. On failure it calls `raise_decoding_error`, which sets the exception, or leaves the interrupt's exception when the message is empty. It then adds `note_parameter("text")` so the error still points at the argument, and throws `ErrorAlreadySet`. `from_json<C>` gains `Default<bool, false> allow_unknown`, and the static method is bound with both names, "text" and "allow_unknown". I could keep `FromJson` and add a second converter, but deferring the decode is simpler. Other code probably wants to reuse that decode. The methods in reading.hpp are likely candidates, so `read_wire_value` should stay header-visible.

Pickling is the second concern. `reduce_to_json` currently calls `to_json<C>` and packs `(class_name, text)`. A node that holds unknown parts writes them out, but unpickling then reads strictly and refuses them, so the round trip breaks. `json_text` needs an out flag, `wrote_unknown`, that reports whether the writer met an unknown part. When the flag is set, I pack a third element, `Py_True`. Pickles without unknown parts stay two-element, which keeps them small and keeps existing pickles readable. On the read side, `read_json` takes the flag and passes the vector call one or two arguments, `{text, Py_True}`. The module's `_from_json` reader needs to accept that optional third argument and forward it. I still need to check that code.

The `json_text` declaration moves to reading.hpp, because that header uses it too. This file then includes reading.hpp and keeps only a comment where the declaration was. `to_json` becomes a fastcall-with-keywords method, `to_json_method<C>`, with an `indent` parameter. Its text signature changes to "to_json($self, indent=None)" and its stub to "def to_json(self, indent: int | None = None) -> str", while its docstring stays `to_json_doc()`. The methods from `reading_methods<C>()` are appended after it. The comment on `layer_methods` has to list the new members: tree(), _repr_html_() and equals(). I should confirm that `method_pointer` and those helpers exist where I expect them.

For edge cases, the default must stay strict, so the error messages for plain `from_json(text)` do not change. An interrupt during decoding must still surface as the interrupt's exception, not as a ValueError. `allow_unknown` must accept only a bool, through whatever `Default<bool, ...>` converts. Per the wire layer's comment, some unknowns are still refused with the flag: unknown fields and enum values of a record laid out in the value itself, outside any node, because no node exists to keep them. The reading side should not hide those refusals.

Tests should check these points. `from_json` with an unknown tag fails by default, and the error carries the `text` note. With `allow_unknown=True` the same text is read and `to_json()` returns the identical text. Pickling such a node yields a three-element argument tuple, and unpickling restores an equal node. A plain node still pickles as two elements. Passing `allow_unknown` by keyword works, and the new `indent` argument of `to_json` is accepted.